While a result window or the reason dialog is open on the user-interface thread, a store held by another billing program makes the window wait the full default busy timeout, and meanwhile no billing program gets an answer. Windows should wait only as long as a call would. Code that knows a store is held should be able to choose its own wait, or none at all. A nested wait should end cleanly and give back the outer one.

Today `CallWaitScope` only raises a thread-local bool. The outermost scope clears it in its destructor, tracked through `m_outer`. `DefaultWaitMs` returns either `CallWaitMs()` or `kBusyTimeoutMs`. So a scope can only mean "the call's wait", and a window's `DoModal` opens none. Its connections fall back to `kBusyTimeoutMs`, which is far too long on the thread that has to answer the billing programs. The bool also cannot hold a specific wait, such as 0 for a store already known to be held.

I'll replace the bool with a thread-local int holding the innermost scope's wait. Each scope saves the previous value in `m_previous` and restores it on destruction. That way an inner scope stands until it ends, and the outer wait applies again afterwards; a counter or an "outer only" flag could not do that. The default constructor stores a sentinel rather than the current `CallWaitMs()`, so a call wait the program sets later still counts when a connection is made. The explicit `int` constructor clamps negative values to 0, because negatives are used as sentinels. Both dialogs' `DoModal` then open a default scope.

Tests should pin down:
- no scope gives `kBusyTimeoutMs`;
- the default scope follows a later change to the call wait;
- an explicit wait wins, and a negative one becomes 0;
- nested scopes restore correctly.